Renaming MP3/WAV files from their tags can produce names the target drive refuses. This happens both in the single-file case and when several marked files are renamed. Today the program just tries the rename. A single file then fails with an error message. In the several-file case the refused names are silently skipped.

The user should be asked once, before anything is renamed, what to do with names the drive will not take. They can have the names fitted, have them left alone, or stop. If they stop, the window stays open so they can try another name or pattern.

Right now Apply builds one new name from Text1 plus ".wav" or ".mp3" and hands it to RenameNoReplace. On failure it shows RenameFailureText. For several files, RenameMarked goes through the selected rows of the active list in one pass. For each row it loads the tag, builds a cleaned name, skips it if empty or if the file already exists, and renames it on the spot. Nothing checks whether the target drive accepts the name. A refused name therefore turns into a failure message for a single file, or a silent loss for marked files.

The copy, move and tag-edit rename paths are getting a shared helper, NamesForTarget. It takes a list of names and a folder. It returns either nothing, meaning the user cancelled, or a list of fitted names, where an empty entry means leave that file alone. It asks through the new three-button AskWithCancel. I want this window to use the same helper so all renames behave alike.

RenameMarked is the tricky part. Because the rename happens inside the loop, each refusal could only be asked about per file, and a Cancel would arrive after some files were already renamed. So I split the work into two passes. The first pass only collects old and new names. I call NamesForTarget once on the full list. The second pass does the renames with the fitted names. The existing FileExists check and the "first file of a name gets it" comment move into the second pass, so duplicates are still kept. The wait cursor has to be restored before the question and set again afterwards, or the message box would appear under a busy cursor. RenameMarked now returns bool. On false, Apply returns early without refreshing the pane, resetting the tag area or closing the window, and the header marks the result [[nodiscard]].

In the single-file branch a Cancel likewise just returns, leaving the window open for another name. An empty fitted name means "leave it", so the rename is skipped but the window still refreshes and closes as before. The case-insensitive comparison now runs against the fitted name. Edge cases include an empty collected list, which is probably fine if NamesForTarget returns an empty list without asking; that needs a look. The index alignment between oldNames and the fitted list also matters, and relies on NamesForTarget returning one entry per input.

Tests should cover three things. Cancel must leave every file untouched and the window open. "No" must keep refused files under their old names while renaming the rest. "Yes" must rename to the fitted names. Only one question should be asked for a batch, and the duplicate-name rule should still hold after fitting.